The result views read ERRORLOG.MDB through their own SQL on the Qt connection, and every failure is swallowed. A query that fails simply answers zero, false, or an empty list, so a locked or unreadable result file looks exactly like an empty run. The user is never told. The views also repeat SQL that the engine already knows.

The counts, the critical-error check and the list of tested files should come from the engine's result reading. A real read or open failure should appear to the user as the usual error notice. A file that is not a result database at all should still just show as having no results.

Today `ResultDatabase::Open` calls `RecoverInterruptedWrite` on the path, then opens a Qt SQLite connection with `QSQLITE_OPEN_READONLY`. Every answer goes through `Number`, `LastError` or `FilePaths`, each running its own SQL through `QSqlQuery`. Each of them returns 0, `std::nullopt` or an empty list when the connection is closed, when `exec` fails, or when no row comes back. There is no way to tell those cases apart. `LastError` returns the newest Errors row with a critical flag, and the caller has to check that flag itself. So the GUI holds its own copy of the schema knowledge: the `MAX(Rec_Num)` trick, `COUNT(DISTINCT Rec_Num)`, and the `Type = 'C'` encoding. Any error from the store is lost.

I want the engine's own connection and reader to answer these questions, so the SQL lives in one place and failures arrive as `StoreError` exceptions I can act on. In `Open` I create the core `Database` in read-only mode first. Its opening plays back an interrupted write, which the read-only Qt connection could not do. That lets the explicit recovery call go. I probe it once with `HasRecords` so a bad file fails here and not on the first view.

The Qt connection still has to stay, because the grid models are built on `QSqlDatabase`. So the class ends up with two read-only connections, and `Close` has to drop both. I reset the reader before the database, since the reader works on that database. If the Qt open fails after the core one succeeded, I release the core database so the object is not left half open.

Failures need somewhere to go. The constructor therefore takes a handler that receives a `std::exception`, and the window probably passes something that shows the existing error notice. One case should stay quiet: a file that is not a result database, or that is corrupt. The views already handle an empty result in their own words. So I mask the error code down to its primary part with `& 0xff` and skip the handler for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Any other failure of the core open is reported. `Open` still returns false either way.

For the reads, I use one private template that takes a lambda over the reader and the answer to give when closed. If there is no reader it returns that answer. On a `StoreError` it reports and returns the same answer. That keeps the old contract: a closed or failed file counts as zero. `LastError` becomes `CriticalEntry`, returning the reader's critical entry directly, so `ShowCriticalError` only checks whether one exists. `FilePaths` converts the reader's tested files to a `QStringList`. I still need to check that the `SQLITE_*` codes are reachable once the direct `engine/Sqlite.h` include goes, probably through `engine/ResultReader.h`. I also need to update every place that constructs `ResultDatabase`.

Tests should cover several cases. A corrupt or non-database file makes `Open` return false without calling the handler. A failure that is not damage, such as a missing or locked file, calls the handler exactly once. While closed, or after a failed open, the counts are zero, `HasErrors` is false, `CriticalEntry` is empty and `FilePaths` is empty. `RecordCount` and `RecordsWithErrorsCount` match a known fixture. `CriticalEntry` is present only when the run ended on a critical error. `FilePaths` keeps table order. A result file left mid-write opens and reads correctly.